Each engine call that evaluates entries or groups (state snapshot, entry and group listing, tick, single evaluations) reads the store many times over. Every one of those reads takes its own read of the database. All the reads in one engine call should share a single database read, so a call does less work and sees one consistent view.

Today a `Pass` is default-constructed at the top of each engine call: `get_state`, `list_entries`, `list_groups`, `tick`, `evaluate_entry`, and the single-group helpers. It caches per-group results within the call, but each store read it makes still opens its own database read. The header comment already says nothing is written while a pass lives and the engine lock is held. So a single read can safely cover the whole pass. Because the pass is already the per-call scope, it is the natural owner. I give `Pass` a constructor taking the `Store` and holding a `ReadBatch` from `store.read_batch()`. That makes every construction site pass `*store_`. Nothing can then build a pass without a batch by accident.

In `tick` the pass currently lives to the end of the function, past the point where events are produced and possibly state is written. I scope it in its own block around the availability loop so the batch is released before anything after it runs. The reads inside the pass probably need to go through `batch` rather than the store directly; that still needs a look. A test should pin down that one engine call takes one read batch, and that results are unchanged.